When a trace viewer answers every line late but stays just under the point at which a send counts as slow, nothing throttles the trace sends. Every poll tick can then stall behind its trace lines, and the end-to-end test does not catch this: it only tries a viewer at one fixed delay and accepts half the normal tick rate. The sends should have a time budget, and the test should show it works. The poll should keep at least three quarters of its rate with no viewer, both for a clearly slow viewer and for one answering just under the slow limit.

Today `HostileWindow` in `SlowOnLine` mode always sleeps `kSlowAnswerMs` in its window procedure before answering a `WM_COPYDATA`. The "slowOnLine" property only marks the window: `Make` sets it to the window handle, and the procedure checks only that it is present. The `SlowTraceViewer` test runs twice, once without a viewer and once with this fixed-delay viewer. It records the reads over ten seconds at Timer=100 and expects the viewer run to reach at least half the ticks of the bare run.

That leaves a gap. The send's slow limit only silences a viewer whose answers are taken for slow. A viewer answering in 190 ms is never taken for slow, so without a budget every line of every tick waits for it, and the poll crawls. The trace side is getting a per-second budget for its sends, a tenth of each second. Its unit test covers the arithmetic against a fake transport. This end-to-end test has to show the effect on a real window and a real poll loop, so the hostile viewer must be able to answer at a chosen delay.

The window procedure is a static callback with no access to the object, which is why a property is used at all. The simplest way to carry the delay is to make the property's value the delay itself, cast through `UINT_PTR` into the `HANDLE` slot and back to `DWORD` in the procedure. This avoids a side table or a pointer back to `this`. The one catch is that `GetPropA` returning null reads as "no property", so the value must never be zero. That holds because a zero answer time in the test means "no viewer", and `Hold` is not called at all then. I will note that in a comment next to `SetPropA`. The constructor takes `answerMs` with a default of `kSlowAnswerMs` and stores it in a new `answerMs_` member, so existing `Hang` and `CloseOnLine` users are unaffected.

The test becomes a loop over three rows: 0 (no viewer, the baseline), `kSlowAnswerMs`, and 190. Each row captures `answerMs` or `row` instead of a bool. Its `SCOPED_TRACE` names the delay, which needs `std::to_string`, so I should check that `<string>` is reachable in this file. `HostileRun::Hold` must accept and forward the answer time to the window. That is a change outside this spot that I still need to make and check. The summary `printf` reports all three counts along with both delays.

The bound tightens from half to three quarters. I keep it in integers as `ticks * 4 >= ticks[0] * 3`, so no division rounds the baseline. I attach the delay to each `EXPECT_GE` so a failure says which viewer caused it. With the budget in place, the 190 ms viewer should cost at most one 190 ms send each second. The clearly slow one should be silenced by the existing slow-send throttle. Both should therefore clear three quarters with margin. Without the budget, the 190 ms row should fall far short, which is exactly what the test needs to pin down.

The test name changes to say three quarters, and the comment above it explains why the 190 ms case is there. That viewer is never taken for slow, and only the budget keeps it from slowing every tick. `EXPECT_GT(ticks[0], 0u)` stays, so a dead baseline cannot make the ratio checks pass trivially. The early return on a fatal failure inside the loop also stays.